Archiving or deleting a large selection of estimates is slow. Each estimate is appended or removed on its own, so the block may regrow and records shift over and over. Bulk archiving should cost about as much as copying the estimates. Deleting a selection should take a single pass. The prefix lookups over the estimates must stay correct afterwards.

Today wxDbObs::Insert copies one estimate, numbers it with NewKey and appends it. So archiving many estimates repeats that key search, and the block may grow again and again. Deletion goes record by record through wxDbObs::Delete, each call clearing m_prefixes and shifting the tail. For the bulk insert I reserve m_dbCount + count up front and fail with -1 before touching anything if Reserve fails. Numbering then runs on from LargestKey, and I fall back to NewKey only when the counter would pass INT_MAX. Since room was made, an Append failure shouldn't occur, but I still return -1 if it does. A count of 0 is a no-op, and a null pointer with a nonzero count is an error.

For deletion I override the engine's new one-pass DeleteMarked. It compacts runs of kept records with a single memmove per run and also keeps the scan cursor right. In this class I only clear m_prefixes when something was actually deleted, as wxDbStars does for m_names. Tests should check that the prefix index still agrees after a marked deletion, and that deleting through the index selection matches deleting one by one.